The CLI ignores the NO_COLOR convention. A user who sets NO_COLOR still gets coloured output when their configuration enables colour, or when stdout is a console. NO_COLOR with any non-empty value should turn colour off. Only an explicit TARVELCLOUD_COLOR or SKYVANE_COLOR setting in the environment should override it.

DecideColors takes three inputs today: the environment colour value, the configured setting and whether the terminal supports colour. An env value of "false" disables colour. A configured "false" disables it unless the env says "true". Either one saying "true" enables it, and the terminal decides otherwise. NO_COLOR has no influence at any point. I'll pass a separate boolean into DecideColors rather than fold NO_COLOR into the env_color lookup. Folding it in would let an empty TARVELCLOUD_COLOR fall through to NO_COLOR and blur the precedence. The check comes first: if env_color is empty and no_color is set, return false. That way NO_COLOR beats the configuration's "true", while an explicit env "true" still wins.

ColorsEnabled sets the flag when NO_COLOR is non-empty, so an empty NO_COLOR changes nothing. The header comments need to state the precedence, and any other callers of DecideColors probably need updating. The test should set ColorEnabled to "true" in the configuration and then cover three cases. With NO_COLOR=1 the output has no escape codes. With NO_COLOR empty the output is coloured. With NO_COLOR=1 and TARVELCLOUD_COLOR=true the output is coloured.